Several places decide on their own what counts as a task's run history file. The failure alerts keep their own ".runs" suffix constant, and the logs watcher hard-codes a "*.runs" filter. If these drift apart from the code that names history files, alerts or watching quietly miss runs. The naming rule should live in one place, and a test should check that the test and the name filter agree.

Today RunHistory::historyPath builds logDir/<shortId>.runs with an inline ".runs". FailureAlerts has its own runsSuffix constant, used both to list histories at startup and to filter paths in readNewRecords. LogsWatcher::rearm passes the literal "*.runs" to entryList. That is three copies of one rule. I'll keep the suffix private in RunHistory and expose two helpers next to historyPath: isHistoryPath for a single path and historyNameFilter for directory listings. Both callers then use these. Exporting the raw suffix would also work, but each caller would still have to write its own endsWith or "*" + suffix, which is the duplication I'm trying to remove.

The tests should check that a path from historyPath is accepted. They should reject the ".stdout.log" sibling, a ".runs.tmp" temporary, a folder named "*.runs" containing a ".log" file, and a name with no dot before "runs". The last two depend on my choice that isHistoryPath only checks the end of the path, dot included, so neither a folder name nor a name without the dot can match. Each case should also confirm that QDir::match on the bare file name gives the same answer as isHistoryPath, so the test and the filter can't drift apart.